Typing a value into a parameter slider's text box reads it differently from the host's text calls. A text that cannot be read can still change the value. Arrow-key steps reach the engine without the host's change gesture, so they do not act like other user edits. Typed values should be read exactly as the host reads them, and unreadable text should leave the value unchanged. Each arrow-key step should be one bracketed edit, like a mouse-wheel step.

Today the bound slider uses juce::Slider's own getValueFromText. That reader knows nothing about the parameter's unit or its On/Off words, and it probably turns junk text into a number or zero. The host's text path goes through the parameter description instead. So I am giving the description a readPlainValue that says whether it could read the text. The slider then uses that and returns getValue() on failure, so nothing moves. An unbound slider keeps the plain juce behaviour. A stricter reader is better than reusing getPlainValueForText, because that one silently falls back to the engine's value, and the slider needs to know that the read failed.

For keys, I override keyPressed. Only unmodified arrow keys on an enabled slider get wrapped in a ScopedDragNotification, so that the gesture and the drag start/end come around one step. Other keys pass straight through. The header comment needs updating to match. Tests should pin these down: a typed unit text, a rejected text leaving the value, and one begin/value/end per arrow step.